The windowed server takes the same options as zorva-server, including the new cluster ones (--cluster, --node-id, --cluster-heartbeat-ms). It cannot join a cluster, though, and today it would quietly run as a standalone server. It should refuse to start when any cluster option is given, with a clear message, so nobody believes they have a clustered node when they don't.

In main, the windowed server already refuses WebSocket options through AsksForWebSocket and CannotStart before the QApplication is built. Cluster options now reach TServerOptions through the shared option parser, so they go into server.Cluster here too. Nothing checks them, so the program starts as a lone server. The cause is that this window's transport runs on Qt's event loop, and that loop does not drive the Redis link. Wiring Redis into Qt is a much larger job than saying no plainly.

I'll mirror the WebSocket check. The cluster counts as requested when Redis is set, when NodeId is non-empty, or when HeartbeatMs differs from a default-constructed TClusterOptions. Comparing to the struct default, rather than hard-coding 5000, keeps the check right if that default changes. Url is set together with Redis, so it needs no test of its own. One limit: passing --cluster-heartbeat-ms equal to the default on its own goes unnoticed, which is harmless. Tests should show that each of the three options alone gives exit code 1 with the message, and that no cluster option lets startup continue.